Inputs that the loader maps or opens can never be given back today. A mapping lives until process exit, and the open file is kept in a list that is never freed. The platform I/O layer also depends on the loader's struct and on the run guard. A caller that processes many files, or finishes with one early, cannot release it. I want mapped and loaded inputs to be releasable, with their mapping and file handle returned. I also want the platform layer to know nothing about loaded files or about the guard's bookkeeping.

Right now in_map takes the file's name and, on each platform that maps files, registers the mapping with guard_input from run_guard.h. It has no counterpart to undo the mapping. in_prepare_random_reads takes a loaded_file and checks its mapped flag, which pulls file_loader.h into every platform source. load_whole_file pushes every kept in_file into a static vector that is never destroyed. So nothing can be released, and the dependencies run the wrong way: the lowest layer knows about the loader and about fault reporting.

I'll narrow the platform interface to raw mappings. in_map takes only the file and the size. A new in_unmap wraps munmap, UnmapViewOfFile, or does nothing where the platform maps nothing. in_prepare_random_reads takes the mapped pointer, and the caller decides whether the input is mapped at all, so the mapped check leaves the platform code. Tracking which mappings belong to which name moves up into the loader through a mapped-inputs registry. The loader adds an entry after a successful map and removes it before unmapping, so a fault handler never names a range that has already gone. A release_loaded call frees, unmaps or does nothing depending on how the data came in, and it must leave the EMPTY_FILE sentinel alone. The Windows handlers stop calling guard functions directly and go through installed callbacks, which keeps the platform code free of run_guard.

Callers of in_prepare_random_reads need a look, because they now have to pass only mapped data. A test should load a file, release it, and confirm the registry has no entry left for its range. It should also cover releasing a read-whole load and an empty file, and releasing twice, which has to be harmless because the data pointer is nulled.